The grid's AutoThemeAdapt property is only stored today. Turning it on, in code or in a loaded form, does not give the grid the colours of the desktop's current theme scheme, and the search footer does not follow it. It should: a grid loaded with AutoThemeAdapt takes the scheme colours once loading finishes, switching it on at run time adapts at once, and the footer's own setting tracks the grid's. I also want the colours each Look preset sets pinned down, and confirmation that a rotated header of the sorted column still shows the sort mark.

AutoThemeAdapt is declared today through EXGRID_STORED with a default of false. As far as I can tell that macro only gives a value with a getter and a setter, so nothing can react when it is set. A form that loads a grid with the flag on therefore gets whatever the Look preset produced. A program that switches the flag on later sees no change until something else repaints with new colours. The search footer keeps its own AutoThemeAdapt, and nothing ties the two together.

I am taking AutoThemeAdapt out of the macro. In its place go a plain getter, a hand-written SetAutoThemeAdapt, and a private FAutoThemeAdapt member that defaults to false. The setter's body belongs with the other look-colour code in ExGridLookColors.cpp. I considered checking the flag whenever the grid paints. That would overwrite colours the user sets on purpose, and it would query the theme far too often. Adapting at two points is better: once when loading ends, and once at the moment the flag goes on.

Load order is the awkward case. Stored properties arrive in any order, so a form can carry Look = glStandard, then AutoThemeAdapt, then an explicit SearchFooterColor, then Look = glCustom. If the setter adapted at once while loading, the later footer colour and look would undo it. So while loading, the setter should only record the flag and pass it on to the footer, and the adaptation itself happens in EndLoading. After that I expect KVRGradientFrom/To and ControlLook's FixedGradientFrom to hold the scheme's colours. The stored footer colour must be replaced, and the footer must report AutoThemeAdapt true. With the flag off, EndLoading must leave the look's colours alone, so KVRGradientFrom stays the RGB of clBtnFace. Switching the flag off only has to clear the footer's flag. I make no promise that it restores the earlier colours.

The scheme depends on the desktop. Where schemes have names, "HomeStead" gives CurrentThemeScheme 2 and the olive pair 0xCFF0EA to 0x8CC0B1. On later desktops it reports 4 and the colours are white to white. The test has to accept both. It must also turn the theme off again at the end, because theme activity is global state that would leak into other tests.

While I am in the look code I want the Look presets pinned down too, and a table of cases fits this best. For each look the test checks the fixed gradient, its mirror and hover colours, the KVR gradient, and the footer colours. glStandard and glClassic give clBtnFace with no "to" colour. glListView and glXP go from white to clBtnFace. glKVR uses 0xC0C0C0 as its "to" colour, but its footer keeps clBtnFace as its end colour. The style presets, glVista for example, end with no fixed gradient of their own, yet they carry a mirror from 0xFAF8F7. Each case starts from glCustom, and the test sets glCustom again afterwards to prove that the custom look keeps every colour.

I also want a pixel test for rotated headers, at 90 and 270 degrees. Rotated text probably goes through its own drawing path, which could skip the sort mark; I still need to look at that. In a 9 by 9 box centred 10 pixels in from the cell's right edge and 8 down from its top, the sorted column should show at least four dark pixels. The other column should show none. There should also be none when the sort row is a different header row, and none when the sort mark is hidden.